Zooming a page today only changes that one tab. Other tabs on the same site stay at the default, and the setting is gone after a restart. Zoom should belong to the site's host. Every tab on that host should follow it, and the level should persist in the site settings file next to the permissions. A damaged zoom entry should never cost the user their saved permissions.

Right now a tab's web view takes `defaultZoom` from the preferences, both when it is created and in `applyZoom`. Zoom in and zoom out only step that one view, so nothing is remembered per host. I am keeping a host-to-level map in the store. It lives under a "zoom" key in the site settings file, beside "permissions", and is saved by the same debounced write. The decoder is strict about the shape of permissions: a value of the wrong JSON type fails the whole file. I don't want zoom to work that way. It is a convenience, and losing the camera answers because one zoom entry is odd would be a bad trade. So unusable zoom entries are simply dropped. That covers non-numbers, lists, an empty host, and values far outside the zoom bounds such as 1e308 or 0.01. If "zoom" is not an object at all, only the zoom is lost. The step bounds in the commands should come from the same place as the store's limits, so the two cannot drift apart.

The test needs to cover all of that. Good entries survive and bad ones vanish, and the permissions load alongside them. Setting a host to 7 is written back clamped to 3. Forgetting a host removes it from the file. The permissions are written back unchanged. A second file whose zoom is an array still loads its "block" answer. A browser test should also check that every tab on a host follows its zoom, and that a different host on the same server does not.